When a server folder holds files whose names differ only in case, such as "README" and "readme", the "download all" run from the command runner should fetch every one of them intact under its own name. It must not show any dialog or merge the files into one. Such names are ordinary on Linux FTP servers, and losing one of them silently loses data.

A case-insensitive comparison somewhere along the download-all path is the likely cause. It could be in the file-name matching, the de-duplication of the listing, or the overwrite check against files already written locally. Any of these would treat "README" and "readme" as one entry, download one file over the other, or ask about overwriting. The FTP window probably has the same weakness when it lists and fetches names, so that path needs a look too. Whatever the cause, I want names compared exactly, with no case folding. I don't want to rename or suffix clashing files, because the local Linux side can hold both names as they are.

The runner test should build a "docs" folder on the test server holding "README", "readme" and a third ordinary file, "zeta.txt". It then runs with the answers "SI" and "TODOS". Each local file should hold its own content, and ui::testing::Shown() should stay empty. If a prompt does appear, the test prints the first one so the failure explains itself. The third file shows that the rest of the folder still downloads normally.